Exporting a linear frame to 8- or 16-bit PNG, JPEG or TIFF can give a different picture from what the display shows. Today the exporter guesses whether a frame is on the 0-1 scale by counting values off the unit. That guess fails both ways. A 0-1 frame with a dead flat column (values in the hundreds) or dead pixels at -3 gets stretched by its range. A dark of a few ADU whose values sit near [0, 1] is clamped instead of stretched. Export should map integer samples the way the display does, using the value scale the frame carries. Float32 export should stay untouched.

Right now `ExportConverter::convert` and `sampleRange` take a `bool fitRange`. When it is set and the depth is not 32, they call `measureRange`, which asks `GpuHistogram::findUnitRange(image)` for the affine map. That function decides for itself whether the frame is "plainly not on the unit scale". It uses an `offUnit` count that the minimum-maximum pass keeps in each `GroupRecord`, and lets up to a hundredth of the pixels sit aside. So the choice between mapping by range and clamping comes from the pixel data alone.

That heuristic is the cause. A processed 0-1 frame divided by a dead flat column can have a whole column far above 1. Dead pixels at -3 push the minimum far below 0. Either can tip the frame into being mapped by its range, which shifts every other value. In the other direction, a short dark in ADU with values like -0.1 to 1.9 looks like a unit frame, so it gets clamped rather than stretched. The display no longer guesses: `findUnitRange` now takes the frame's `ValueScale`. The export has to pass that same scale, or files will keep disagreeing with the screen.

I'll change the parameter to `std::optional<ValueScale> linearScale` instead of keeping the bool and adding a scale next to it. A bool plus a scale is two arguments that can contradict each other. The optional says exactly what is meant: absent means a display-encoded frame whose samples are taken as they are, and present means a linear frame of that scale. `measureRange` takes the bit depth and the scale and returns the identity `UnitRange{}` when there is no scale or the depth is 32. That also removes the duplicated `fitRange && bitDepth != 32` test from both `convert` and `sampleRange`. The default argument becomes `{}`, so callers that passed nothing still get the identity. The header comment needs rewriting to describe mapping by scale: camera units by measured range, 0-1 clamped unless all values lie far below the unit.

The rest follows from that. The export writer's `convertedRows` forwards the optional. The Float32 TIFF path passes `std::nullopt`, and the 8/16-bit path passes `job.scale` only when `job.linear`, so the job needs to carry a scale. In the histogram, the `offUnit` field and its reset go away, `GroupRecord` shrinks from 24 to 20 bytes, and `kGroupsBytes` follows it. The minimum-maximum shader that writes those records probably also needs its record layout trimmed to match. I still need to check that, along with any other caller of the old `findUnitRange` signature.

Edge cases to keep in mind: float samples must never be remapped, whatever scale is given. A 0-1 frame whose values all lie far below the unit is still left to `findUnitRange`'s judgement, as the display does. The banded path must use the range measured once in `sampleRange` so that it matches `convert` byte for byte. The odd-size packing test now passes `std::nullopt` for that.

The 16-bit linear test should pin each scale's behaviour with exact codes. A processed Unit frame keeps 0.25 at 16384 and clamps -0.02 and 1.5. Unit with dead pixels at -3 gives 0, 16384, 32768, 49151. Unit with a dead flat column clamps 1.8 and 390 to 65535 while 0.25 and 0.5 keep 16384 and 32768. Camera in ADU maps 280 to 1000 onto 0 to 65535. A Camera dark from -0.1 to 1.9 is stretched to 0, 13107, 26214, 65535 even though it lies near [0, 1].